Today each IPC connection's requests reach the manager in turn with every other connection's. One user who opens many connections therefore gets many turns and can push back requests from other users, and root gets no priority at all. The manager should take requests fairly by user, with root's first. It should also be possible to drop a shed client's requests that are still waiting, answering them as errors.

At present ManagerLink::caller takes only an executor. The real link's LaneCaller gets a lane from ManagerHandle::lane(), and the manager takes lanes round-robin, one request from each connection in turn. That keeps a burst on one connection from holding everything up. But fairness is counted per connection, so a user with eight connections gets eight turns for every one a single-connection user gets. The manager has to know whose connection a lane belongs to. So caller gains a user id and a `first` flag, marking root or the daemon's own user, and passes both through to lane(user, first). Ordering then happens on the manager side: first users before anyone else, then round-robin across users, then across each user's lanes.

A shed client can still have requests waiting. I add drop_waiting to Caller, and it answers them "daemon_error". The task-per-request default caller has nothing queued of its own, so its drop_waiting is a no-op and the default caller ignores the new arguments. Each connection's setup probably needs to supply the peer's uid and check it against the daemon's user. Tests should pin the order across users and root, and should show that a backlog delays another user by at most one request.